The push viewer gives a recognition library no way to follow playback. It cannot tell when a push starts or stops playing, and it never receives the frame currently on screen. The library needs these signals so it can work alongside the viewer in real time, and the viewer's window test should prove that they fire.

Right now the viewer only offers hooks for the passport, the debug input file and external commands. The model exposes `LastMain()`, but that holds only what the main map drew, and in single-sensor modes that is not all 19 sensors. So I am adding three hooks to ViewerHooks. `pushStarted` and `pushStopped` cover playback, and `framePainted` fires on every paint that has a push. It passes the colour indices for all sensors, the frame, and the milliseconds since the first frame. The model computes the indices directly from the passport, so they do not depend on the current map mode.

Stop can come from three places, and each must report it: pausing in `StartPause`, `StopPlayback`, and a tick whose effects say `stopTimer`. In the window test for play-then-stop, I count the calls. Start should fire exactly once. Stop should fire twice, once for the pause and once for the explicit stop. There should be at least one paint. At the end I reset the hooks so they do not leak into later tests.